When the roster names someone who is not in USERS.DAT, the builder prints "Unable to find user in USERS.DAT!!!!!" and pauses so the sysop can read it. Now that archivers can run while the next accounts are read, that pause can come while earlier accounts are still being archived. Their "Storing" lines then appear after the warning, and the warning scrolls out of sight. Before the warning and pause, every account ahead of the unknown name should be completely finished and stored. The accounts after it should still be built, and the exit code should still report that not every packet was stored.

The builder now splits each account into stages (PREPARING, READY, ARCHIVING, FINISHING, DONE). Each account's archiver runs as a BackgroundChild, and its messages go into a per-account AccountReport rather than straight to the log window. That lets the driver go on reading the next roster entries while earlier archivers work. When it meets a name it cannot find, it probably emits the warning and sleeps right away. Ann's archiver may still be running at that moment, so her "Storing" line lands after the warning, or even after the pause. That defeats the point of pausing.

My fix is to treat an unknown name as a barrier. The driver waits for every build already in flight, finishes it, prints its report, and only then shows the warning and pauses. After that it carries on with Bob. I could instead defer the warning to the end of the run or drop the pause when several jobs are allowed. Both would hide the problem from the sysop, who is the whole reason the pause exists. Waiting briefly for a few archivers costs little.

The test sets OSTREL_JOBS to 3 so overlap is possible. It puts an unknown name between Ann and Bob and uses a FakeClock whose sleep hook records whether Ann's packet already exists. It pins five things: Ann's packet exists at the moment of the pause; the output order is "Storing" for Ann, then the warning, then "Generating QWK Packet for Bob Member"; Bob's packet is still stored afterwards; the exit code is EXIT_NOT_ALL_STORED; and the printed code is 3. PATH has to include BIN_DIR so the real archiver runs. Ordering tests elsewhere that assume one archiver at a time should probably pin OSTREL_JOBS to 1.